Source formatting across the project is inconsistent. Some functions open their brace on the next line while classes keep it attached. Project includes sit in no particular order, so "tela/…" lands before "base/…" in one file and "app/…" in the middle of the list in another. Line wrapping is done by hand and varies from file to file. Every edit drags in unrelated whitespace churn and review noise. I want one consistent, tool-enforced style applied everywhere, in both the application sources and the tests, with no change in behaviour.

Today the files are formatted by hand. Free functions, constructors and member functions put the opening brace on its own line. That holds for the helpers in the PMU test such as fundo and leu, the Bancada constructor and abre, and every test slot. Class and namespace braces, by contrast, stay attached. The project include block in the PMU test lists tela/Conversoes.h first and app/Inicial.h after base/Globais.h. PMU.cpp and the Inicial test have the same scattered ordering. Nothing enforces any of this, so each file drifts on its own.

The fix I'm settling on is to adopt a formatter configuration and run it over the whole tree, rather than hand-correcting the worst spots. Hand fixes would just drift again. With a mechanical style, anyone's editor or a CI check can reproduce it. The style attaches braces everywhere, so functions end up consistent with classes. It sorts includes alphabetically within each blank-line-separated block. Apoio.h keeps its own block at the top, and the Qt system headers keep theirs. It also rewraps long expressions at the column limit. In TstPMU the `quem` concatenation moves entirely to a continuation line instead of splitting mid-expression. The titulos initializer in PMU.cpp likewise breaks after its opening brace.

One visible cost is the QTest::newRow data rows. The formatter breaks a `<<` chain before each string literal that follows another string literal. Rows like "IP 7 bucks" and the tolerance rows therefore spread over two lines, and the Inicial test's caption rows spread over four. That is uglier than the hand-aligned originals. I could fence those rows off from formatting or tune options until they stay on one line. I'd rather accept the tool's output than scatter exemptions or special-case tuning just to preserve hand layout, since the whole point is that nobody hand-formats anymore.

The risk worth checking is include reordering. Sorting is only harmless if no header silently depends on something included before it. Moving tela/Conversoes.h and tela/ContextoTela.h to the end of PMU.cpp's project block could expose a header that isn't self-contained. Moving link/ModeloBox.h after link/MapaPortas.h in Inicial's block could do the same. If the build breaks, the right response is to make that header include what it needs, not to pin the order. Beyond that, the changes should be whitespace and ordering only, and I'll make sure no token inside a string literal or macro argument is altered. SQL strings such as the `delete from Master` statement must come through byte-identical.

This has to touch every source and test file in one sweep, including PMU.cpp, Inicial.cpp, and the PMU and Inicial tests. Doing it piecemeal would leave the tree half in one style. Keeping the sweep separate from any functional work also keeps history readable.

For verification, nothing new needs pinning behaviourally. The existing suite should compile and pass unchanged. Useful cases include placaSaudavelFicaVerde with its four data rows, the tolerance-on-focus-loss rows, and the Inicial caption-per-language rows. Those confirm that the reflowed data tables still feed the same values. A format check in the build that fails on unformatted files would keep the style from eroding again.